The disk-backed private folder for share and vault snapshots has no test of its own. It should live under the user's cache folder, be created with its parents and closed to the owner. A loosened folder should be closed again, and a link in its place refused.

The existing PrivateTemporaryFolderIsOursAndClosedOrRefused test covers the other private folder. The disk-backed one that the editor's export services receive for share and vault snapshots is not pinned down the same way. I want a sibling test built from the same helpers. makeTempDir gives a scratch root. EnvironmentOverride points XDG_CACHE_HOME into it, so the expected path is cache/Wrenmantle/tmp under that root. statOf checks the mode.

The test should cover these cases:
- The first call creates the missing parents and returns that path with mode 0700.
- After a chmod to 0777, a second call returns the same path and has restored 0700, not just accepted what it found.
- After the folder is removed and a symlink to the root is put in its place, the call returns an empty string.

Comparing whole paths, not just whether a folder exists, keeps the location itself fixed.